My Palette, the 6 × 4 grid of chips docked at the bottom of the palette, is only a shell right now. It draws a bar and a description field, but it holds no chips. You cannot drop colours from the card roller or the colour schemer onto it, select cells, erase or clear them, or switch the grid lines. Nothing is kept between sessions either. Users expect a personal palette they can collect colours into and find again the next time. That content should live in the user settings, so the enlarged view can show the same chips.

At present the widget's header declares little: a constructor, the description line edit, a bar image, paint and resize handlers, and a layoutContents helper. The class comment already speaks of 6 × 4 chips, but nothing holds them. No geometry exists for cells, no mouse or drag handling, and there are no buttons. The description text is not even loaded from the settings. The behaviour is missing outright, not broken, so I am mostly adding it and have little to change.

For state I keep a PaletteModel for the cells, using its Rows and Columns constants. Beside it sits a flat std::array of QColor with one entry per slot, where slot is y × Columns + x. The model holds the item indices. The colours are resolved once from the collection, so painting never queries the database. The class comment should say so: every change goes to the user settings at once, and colours are read from the collections. I thought about caching the chip codes as well. I decided to read codeAt from the collection each time, because tooltips are rare. A chip whose row has vanished reads as an empty cell. showChip returns false in that case and the cell shows empty rather than stale.

Geometry needs one source of truth. Painting, clicks, tooltips and drop targeting must agree on which cell is where, or a drop lands one cell off. So I put cellRect, cellAt and gridArea on the public surface, computed from m_gridOrigin and m_cellSize that layoutContents sets. cellAt returns (-1, -1) outside every cell. colorAt returns transparent and colorIdAt returns -1 for empty or out-of-grid cells, so callers never have to range-check. gridArea is one pixel wider and taller than the cells' union so the outer grid lines are not clipped.

Drops accept only records from the card roller and the colour schemer. I plan a small acceptsRecord check on the DnD source, and I track m_dropTarget so the hovered cell can be highlighted and repainted with a margin. If the target cell is selected, the drop should fill every selected cell, not just the hovered one. Dragging out of the palette starts after the mouse passes the drag distance from m_pressPosition. Clicks select, and modifiers should extend the selection. The selection is stored in the settings too, but loading new cells must replace the cells and leave the selection alone.

The four buttons are zoom, eraser, trash and grid. They come from theme images through a createButton helper, and findChild can locate them by object name. The grid button is checkable and starts checked. Clear asks first through a QMessageBox member, answered in clearPaletteQuestionFinished, rather than a blocking exec, so tests can answer it. refreshButtonStates enables erase only with a selection and clear only when the palette is not empty. An event filter on the line edit and editingFinished keep the description saved. A failed save should produce a message, probably the shared save-failure text. The enlarged MyPaletteFullWidget needs to paint the same stored chips, so it gains its own layout, a back button, a magnify-on-click and a background slider.

Tests should pin several things. cellRect and cellAt must round-trip. Drops must be accepted per source, and a drop onto a selection must fill every selected cell. Clicks must select cells, and erase and clear must work, clear only after confirmation. Button enablement must follow the state. Content must survive into a fresh widget instance. Loading must keep the selection. A failing save must say so. Painted pixels must show chips and the selection, and the enlarged view must paint the stored chips.